The CLI's ivra message rendering turns the carriage return of every CRLF line ending into a U+FFFD replacement character, so messages with Windows-style line breaks come out mangled. CRLF pairs should print unchanged. A lone carriage return, which can make later text overwrite the line, should still be neutralized.

Today the message rendering probably treats every control character except LF as unsafe and swaps it for U+FFFD. That is why the current expectation for "evil\x1b[2J\r\nline two" has an FFFD for the escape and another FFFD before the newline. The ESC handling is right, but punishing the CR in a CRLF pair is not. Only a bare CR is a real problem, because it returns the cursor and lets the following text overwrite what was printed. So I want the sanitizer to look ahead: a CR directly followed by LF passes through as is, and any other CR becomes FFFD. I am not normalizing CRLF to LF or dropping the CR, because the expected output keeps "\r\n" verbatim and the content should stay as close to the stored text as possible.

Edge cases are a CR as the last character, which has no LF after it and must be replaced, and "\r\r\n", where only the first CR is replaced. In MessageRenderingRules I am changing the input to "line\rtwo" so one message holds both a CRLF and a lone CR. The test should pin that the CRLF after the escape stays intact and that FFFD appears between "line" and "two". The role "us\x1b[31mer" still expects FFFD for its escape.